Several test files that run the vellumry binary each carry their own copy of popen/pclose plumbing and their own quoting helper, and those copies disagree. Some helpers quote properly, some just wrap the text in single quotes, and some pass the program path unquoted. This duplication makes the tests uneven and brittle when paths contain spaces or quotes. Every test should launch commands and quote shell arguments the same way, through the shared test environment.

In this file, Vellumry builds a shell line from LC_ALL=C, the quoted program path, each quoted argument and a stderr redirect into stderr.txt under the test root. It then runs the line through popen, reads stdout in 4096-byte chunks, decodes the exit code with WIFEXITED/WEXITSTATUS (or -1), and reads stderr back from the file. The local Quote already closes the quote, escapes the single quote and reopens it, so its behaviour is sound. The trouble is that the other test files repeat the same pipe loop, and their quoting helpers vary: two wrap text in quotes with no escaping, and some leave the program path bare. I want a single quoting helper, ShellQuoted, next to the existing RunCommand in TestEnvironment, and I want every caller to use both.

With that in place, Vellumry keeps its shape. It builds the same command with ShellQuoted, appends the stderr redirect, hands the line to RunCommand, and returns status, output and the stderr file's contents. The array, cstdio and sys/wait includes can go. One thing still needs a look: RunCommand has to map a failed launch or an abnormal exit to a status the tests expect, as the old code did with -1. The other callers change the same way, and the search test splits output with ReportUtils::SplitLines. The tests should still pass unchanged. A quick check that ShellQuoted round-trips an argument containing a single quote would pin down the escaping.